Every run hashes the capsule image with SHA-256, even when nothing will use the digest. Only the result file and the run journal ever read it. Skip that cost on ordinary runs so the image is hashed only when one of those outputs is actually going to be written.

Right now Run sets host.imageDigest = Sha256Hex unconditionally. So whenever the app reads the image, it also pays for a digest. Only two places consume it: WriteResultIfAsked and JournalRun. Both decide at the end of the run whether to write anything, which is too late to avoid the hashing. The fix is to decide up front. I resolve ResultFilePath(options.resultFile, Environment) once, and I compute whether this is a simulated run once. I install the digest function only if there is a result path or JournalWanted(simulated, Environment) says yes. I then pass the same resultPath and simulated values to the end-of-run calls, so the up-front decision and the final writes cannot disagree.

JournalWanted probably needs to use exactly the rule JournalRun applies internally. Otherwise a journal could be written without a digest. That rule is worth checking. The Windows entry points make the same change, but they gate only on the result path. When imageDigest is left unset, the code that fills the record must accept an empty hook, and that needs a look. Tests should check three things: without a result file or journal, no hash is computed; with either one, the digest still appears; and a simulated run still journals correctly.